The PostgreSQL tests for SqlRowSource no longer match what report SQL is allowed to contain. Their attack and measurement queries build large values with big count literals, such as repeat('x', 104857600), and make padded values with ''::char(10485760). The report SQL check now refuses both forms, so these tests fail on the check before they reach the byte and row limits they are meant to exercise. The privileged-login test also reads search_path with an = that its database shadows. The tests should reach the same value sizes in allowed forms, and should pin down that a shadowed operator is refused.

Report SQL is now held to a stricter reading. A numeric literal that acts as a count, such as the second argument of repeat() or the length in char(n), may not exceed a fixed maximum. An operator is refused when the connected database defines its own operator of the same name, because the name stands for every operator of that name the server has. The tests in this file were written before either rule. They spell a 100 MB cell as repeat('y', 104857600) and a padded column as ''::char(10485760). Every such attack would now fail on the check message, which neither the "一行数据超过了" nor the MaxBytesPerLoad expectations allow, so the limits they are meant to probe would go unmeasured.

For the repeat cases I can keep every size and only change the spelling. I nest repeat calls so each count stays small and the product stays the same. 8192 × 128 gives 1 MB, 8192 × 1280 gives 10 MB, 8192 × 1024 gives 8 MB, 1000 × 10000 × 90 gives 900 MB, 1024 × 6400 × 16 gives 100 MB, and 8192 × 6400 × 2 gives the 104857600 bytes of the wide row. The nesting also keeps the server's work cheap, which the existing comment about 1,000-byte pieces already relies on. In the "small row, then 8 MB" case, repeat no longer takes a CASE-chosen count, so the CASE has to choose between the value 'x' and the nested repeat instead.

The char(n) cases cannot be respelled the same way, because the typmod itself is the count. The server has to send char(10485760) padding, since a cast to text drops it and the measurement would lose its point. So I have the test create a table padded through Exec, which is not report SQL, holding ''::char(10485760) over generate_series(1, 3). The query then selects p.c once per column FROM padded p. Three rows keep "over 3 rows" true. I use CREATE TABLE IF NOT EXISTS because the ODBC tests create the same padded table, and the test should not fail if the table already exists. CharColumns keeps its signature, and its comment should say where the values now come from and why.

In the privileged-login test, the connection as qv_plain reads search_path with name = 'search_path'. According to the new comment, that database has its own =. Rather than lose that check, I add a scoped SqlRowSource with the = query and expect LastError to contain "用到了运算符=：此数据库中有同名的运算符". The plain read then uses LIKE 'search_path', which matches the same single row, so the later First() and value assertions stay as they are.

For the ODBC and statement-level tests, the same sizes change to nested repeat. Several expected messages there also move to the parser's wording, for example "有错误" and positions given by line. Those belong to their own files. Here I only need this file consistent with the check.

The tests should pin down these behaviours. Each attack still ends on its original limit message, which shows the rewritten queries reach the same sizes. The padded columns are still measured with their blanks. The shadowed = is refused with a message that contains the expected text. LIKE still returns search_path. The wide-row measurement test should keep its row count expectations, now that its 100 MB row is inserted through nested repeat.